The sink tests build device and spectrum event records by hand, assigning classification, hopper flag, seen times, band and bin fields one at a time. The same setup is copied, slightly differently each time, into the MQTT, JSON, JSON-lines and UI text tests, so the records are long to read and easy to get wrong. The tests should share one way of making a typical hopper, fixed device or channel spectrum. In the MQTT sink test, "which device index is this message" should be asked the same exact way everywhere, so that index 1 or 10 never also matches 100.

Right now the MQTT sink test's `Device(index)` default-constructs a `DeviceEventRecord` and sets `classification` to `PULSE_BLUETOOTH_SCO`, `hopper` to true, and first and last seen to 1000+index and 1006+index. The first test builds a `ChannelSpectrumRecord` over a 56-bin zero array at 2437 MHz in four assignments. The event JSON, JSON-lines, event-sinks and MQTT feed tests repeat close variants of the same setup, each with its own small drift. I want one shared header of record builders: a hopper builder, a fixed-device builder and a spectrum builder. Each test then states only what it cares about.

For this file, `Device` becomes a hopper built from class and the two times, with `index` still set afterwards because the builder doesn't take it. The spectrum becomes a single call with frequency, spectra count, bins pointer and bin count. The other tests still set the odd field on top of a builder, such as `card_time_us` or `above_noise`, and that stays fine. One thing to check is that the builder probably derives `duration_s` from the two times. Earlier this `Device` left duration at its default. Nothing here asserts on duration, though, only topics, indexes and counts, so the payload difference shouldn't matter.

The index matching is the part I actually care about. The away-broker test waits with a substring search for `"index":10` with no trailing comma. Then it checks for the absence of `"index":6,` with a comma, and the second broker waits for `"index":11` without one. Those are inconsistent. The comma-less form would also accept `"index":100` or `"index":110`. I'll make one matcher factory, `DeviceNumbered(index)`, that builds the field text with the trailing comma and returns a predicate over `MqttMessage`. `WaitForMessage` takes it directly, and the no-index-6 check calls it and expects false. I'm not switching to parsing JSON here. Substring matching is what the test already does and it's cheap.

The edge case is the comma itself. The matcher depends on `index` being followed by another key in the serialized device payload. If the serializer ever emits `index` last, the matcher silently never fires and the waits time out. I should look at how the device event JSON orders its keys before relying on this. The comment on the helper should say it matches a device event, since status and spectrum payloads never carry that field.

The tests should still pin down the same behaviour as before. The sink publishes under `tessaron/<sensor>/...` and says online and offline. With the broker away, exactly 4 device messages arrive, and device 6 is among the dropped ones. After the restart, device 11 and the online status both show up. None of those expectations should change. Only the way records are built and messages are recognised does.